During shutdown the program can still pop up a message box, for example for a settings failure or for a transfer that is still ending. Nobody should be asked anything once shutdown begins; every box should be treated as cancelled. Asking a question should also never report the answer of an earlier box when the question itself could not be shown.

AppCore holds its Prompter as a reference, m_prompter, so every box goes to the same prompter for the whole run. ShutDown now waits for the serial line to drain, or for kShutdownGraceMs at most, before it deletes the working files. During that wait a transfer or ReportSettingsError could still show a dialog to a user who is leaving. A reference cannot be reseated, so I am turning m_prompter into a pointer. silenceBoxes() then points it at a function-local static prompter that answers AnswerCancel to every box and returns an empty result from every file dialog. The constructor takes &prompter, and every call site changes from "." to "->".

Callers that use ShowMessageOrFailure and then read iMsgAnswer pick up a stale answer when the message fails to show. AskQuestion returns 0 in that case, after it shows the failure, so goesOn treats it as no. A test should check both cases: a silenced core returns Cancel, and a missing question returns 0 rather than the answer of an earlier box.